The key entry dialog keeps its key handling to itself: the length limit of the key field, how many bits a typed key counts for, the green or red bit count, the hash text, where the file picker for a test file starts, and how a test file is decrypted and opened. Other places that ask for a key need exactly the same behaviour. Copying it would let them drift apart. This logic should live in one place that any key entry screen can use. The dialog must look and act as it does now.

Today TKeyDlg does all of this work in its own code. A file-local constant sets the key field's maximum length to 124. KeyBits multiplies the text length by 16 when the text has wide characters and by 8 otherwise. KeyEdtChange writes the bit count plus a trailing space into Key2Lbl. It colours that label lime green (0x32, 0xCD, 0x32) when the bits reach KeySize and red when they don't, using a local SetColor helper. When there are enough bits, Hash3Lbl shows HashToText(KeyHash(text)). TestFileStart expands the test file field and uses it if it is a valid path and file name; if not, it falls back to the expanded DestDrive plus DestDirectory. TestFile2BtnClick cuts the expanded name at the last backslash and calls RetrieveFile with a pile of local out-parameters. If it gets a path back, it opens that path with its association.

None of that depends on the dialog, apart from the widgets it writes into. Any other screen that takes a key would have to copy these rules, and the first copy that changes the length limit or the wide-character rule would stop agreeing with this dialog. So I am moving the rules into a non-UI key display module: the length limit, the bit count from text, the hash as text, and the choice of where the test file picker starts. Whatever touches widgets or runs the decrypt goes into a small UI companion: painting the bit label, and the decrypt-and-open step. I keep that split, rather than one widget-aware helper, so the pure rules can be tested without a window.

The dialog's own methods stay, so its callers and slots do not change. KeyBits becomes a single call. TestFileStart keeps the ToNativePath wrapper in the dialog, but the shared function has the same name as the member, so the call needs the global scope qualifier. TestFile2BtnClick still sets TheseParameters.TAK from the key text first and then hands over the field text, the run window title and MyHelpContext.

There are some edge cases. The new bit label helper gets only the label and the bit count, not KeySize. I need to make sure its colouring still depends on the same size the dialog was built with, and that the text keeps its trailing space. The hash is still computed in KeyEdtChange, because the OK button logic needs the number. The displayed text now comes from a separate call, which must give the same string HashToText gave. The test file split must still work when there is no backslash: the folder part is empty and the name is the whole string, as it is now.

Nothing else in this file needs to change. The anonymous namespace goes away, so I have to check that no other code in the file still uses SetColor or KeyEdtMaxLength. The two new headers need to be included.

Tests should pin the moved rules on their own. Plain text should count eight bits per character, and a single wide character should move the whole text to sixteen. The length limit should stay at 124. A test file name that is not a valid path should fall back to the destination drive and folder. The hash text should match the old formatting for a known key. A dialog test should check that the label reads the count with its trailing space and changes colour when the count crosses KeySize.